When a volume is mounted through a FUSE driver, a fill seems to race ahead of the medium: the driver probably takes writes into its own buffering much faster than the device stores them. The reported progress is then misleading, and a fill can end up with a large backlog still draining. This affects both the parallel writers and the single in-order writer. Fills on FUSE volumes should advance only as fast as the medium really keeps up. Asking to stop must still end the fill promptly. Fills on other volumes must behave exactly as they do now.

Today the parallel path in vWrite_Chunks gates each writer only through cWorker_Gauge::bMay_Go. The gauge limits how many writers may have a chunk in the medium at once, and it says nothing about how far ahead of the device the bytes have gone. vWrite_In_Order checks nothing beyond bStop before each chunk. On a FUSE mount both paths therefore hand data to the driver as fast as it accepts it. The gauge cannot tell that the driver is buffering, because the writes come back quickly.

I want a pacing object that lives on cFill_File, next to pCheck, as a shared_ptr. vWrite_Data would set it only when bOn_Fuse(oFile.iFD) is true, obtaining it per volume with the chunk size. The parallel write job copies the pointer, so it stays alive for as long as any worker holds the job. Writers ask it for their turn before making a chunk, passing a byte position. In the parallel job the chunk index is not claimed yet at that point; it comes from the later fetch_add. So I pass the job's starting byte, 8 * qui64From, plus qui64Done_Bytes, which is the progress so far rather than one writer's own offset. The ordered writer passes 8 * i. I place the check after the gauge and before claiming a chunk. A writer that is refused then leaves without taking work that nobody would finish.

The wait must take bStop and give up when it is set. A refusal makes the parallel writer return and the ordered loop break, the same way a gauge refusal or a stop ends them now. With a null pointer the extra condition short-circuits, so non-FUSE fills take the same path as before. Meanwhile, the fill result should carry whether the operator stopped it, alongside the abandoned and closing-aside flags. vWrite_Data should take those from the derived status, not copy them straight from the outcome.

Tests should cover three cases. On a FUSE volume the writers must actually block on the pace. A stop raised during that wait must release every writer quickly. A fill on an ordinary volume must show no change in behaviour or result.